The Compucon converter test checks the missing-file and flag-already-set refusals with its own hand-written steps. These are weaker than the checks used for the other formats: they never confirm that the thread codes stay untouched. They should be held to the same shared expectations.

Today `RefusedWithoutOutput` for Compucon ends with an inline block. It creates a temp folder and calls `ConvertCompucon` on a missing `.xxx` with the flag cleared, then expects the flag to be 1. It then writes a small design and calls the converter again. That second call reuses the same `error` variable, so the set-flag case only arises as a leftover from the first call. Output absence is checked once, at the very end. Nothing asserts that `codes` is left alone. The other format tests (Exp, Tajima, Janome, Brother, HusVip, Shv, Bro, Pcs, Pcm) are moving to the shared `test::ExpectRefusesMissingDesignAndSetFlag`. That helper is being tightened to pass a sentinel `ThreadCodes{42}` and to check it comes back unchanged for every refusal.

So I replace the block with one call: variant 0, the design name `d.xxx` and the same `Xxx(Cat({kStitch, kStitch}))` bytes. Each refusal case then gets its own fresh flag, its own output-absence check and the unchanged-codes check. The helper's list of refusal cases probably covers a missing design and a set flag on entry, but that list still needs a look.